The program's state and its configuration live in globals, and the configuration file is always the fixed default path. Tests therefore share one settings file and have to delete it around every run. I want the program's state owned by a single object that is given its configuration path, so each test can use its own file.

Right now wWinMain calls the free functions kv::StartProgram, kv::RunMainLoop and kv::EndProgram. Behind them are globals: CONFIG, GADGETS and the static mainDialog. LoadConfiguration reads ConfigFilePath() directly. This is why the tests delete that shared file in SetUp and TearDown, and why they poll PumpState and QueuedCommandCount from outside. The cure is a kv::Program that holds the config, the gadgets and the command channel, and is built from a path. Inside it, LoadConfiguration takes the path and returns a Config instead of filling the global. EndLibraries undoes InitLibraries.

In the entry point, I construct the program with kv::ConfigFilePath(), so the real application keeps its existing file location. Start, RunMainLoop and End are then called on that object, and status is still 0 only when Start succeeds. timeEndPeriod(1) still runs on both paths. The includes move to the app/ prefix. The tests have to build Program with a file in the fake device folder, reach config and g through the object, and check channel.IsIdle(). They should also confirm that the ADB path typed in the UI is saved to that same file after End.